Reading a whole file into memory is split between two places with two sets of error texts. When the file is not a regular file, the catalogue loader's reader hands off to the other one and then copies the result, so the file is held twice. I want one reader, shared by catalogues and imported files, with the same error messages from both.

Today FileBytes::read opens the path and calls fstat. For a regular file it mallocs size + 1 and reads into that. For anything else (a folder, a device, a pipe) it closes the descriptor, calls readWholeFile, mallocs a second buffer and memcpys the string into it. That doubles memory for exactly the cases it does not handle itself. It also pulls in cataloguefile.h, and its header comment can only point at readWholeFile's errors.

I'll put the reading in one template in the FileBytes source that takes an allocation callback. FileBytes passes malloc. readWholeFile, now declared next to FileBytes, passes a string that it resizes. The routine checks for a folder first, reports open failures with strerror, and sizes non-regular files by seeking to the end and back. A pipe cannot seek, so it fails with "It cannot be read." The allocation is wrapped to catch bad_alloc and length_error, so the string path gives the same out-of-memory text as the null from malloc. That text becomes a shared constant.

Callers that got readWholeFile through cataloguefile.h probably need a look for includes. Tests should check that both readers return the same text for a folder, a missing file and a short read, and that an empty file loads.